A GitLab token that is about to stop working gives no warning today. A user only finds out when GitLab starts refusing it. GitHub tokens already get a warning in the pane and an announcement the day before. GitLab tokens should get the same. GitLab versions or tokens that cannot report an end must not show an error.

Right now the GitLab client asks only who a token belongs to, through GET /user. The token's end is tracked only for GitHub. GitHubCredentials keeps its own m_expiry, noteExpiry and expiryNoted, and clears the end in tokenReplaced. Unlike GitHub, GitLab does not name the end in a response header. I have to ask GET /personal_access_tokens/self and read "expires_at". That field is a bare date such as "2027-01-12", or null. The token stops working as that day begins in UTC, so I build a QDateTime at 00:00 UTC.

A null or missing value means no end, so it becomes nullopt. A string that is not a valid ISO date throws JsonDecodeError so the caller sees a malformed body. The fuzzer should check that any returned end is valid. To share this with GitLab, I move the expiry bookkeeping up into ApiCredentials. takeNewToken then forgets the old end, so a new token never inherits one. The account test should pin three things: a token ending tomorrow is warned about once, switching servers clears the warning, and a 404 leaves the status unharmed.